When compiling with all errors collected, the parse always runs to the end of the source, however many errors it has already found. A tool that only shows its first few errors still pays for the rest and cannot tell cleanly whether more were left out. The caller should be able to cap how many errors the parse collects before stopping.

Right now, with allErrors set, Compilation::parseSource hands the parser a goOnAfterErrors callback that reports each error and counts it in parseErrors_. It never tells the parser to stop. I want CompileRequest to carry an error limit, with 0 meaning no limit, and the callback to return whether the parse should go on: it continues while the limit is off or the count is still below it. That means the parser side has to honour a boolean result from that callback, which still needs a look. I am putting the limit in the request rather than trimming the list of diagnostics afterwards, because trimming would still parse the whole source.

The diagnostics-format runner has a maxErrors option. There I set the limit to one more than maxErrors, so that having one extra error tells it some were left out. In the test fixture, run() gets an errorLimit argument that defaults to 0. The test with two mistakes should pin down that a limit of 1 gives only the first error, COLORTABLE at line 3, with its suggestion, and that the BITMAP error at line 5 is never reached.